Two pieces of bookkeeping are copied across files and have started to drift. The ISO 9660 and UDF directory walkers each track where the disc's executable was found and what overlaps its sectors. Each computes the end of that region its own way, and each decides differently which overlap to keep. Byte-order reading and writing is also rewritten by hand in several places: image inspection, the journal, the trailer and the patch format. I want one shared definition of each. Both walkers should judge the executable region the same way, and every reader and writer should decode numbers identically.

Today the ISO walker keeps two optionals, `executable_` and `overlap_`. It has a `verdict` helper that builds a bare `Report`, and a `place` that tests a span against `kImageExeSector` and `kRegionEnd`, which is set to `kImageExeEndSector`. The UDF walker holds the same pair, but its region end is `kImageExeSector + kImageExeLength / 2048`, and its `udfVerdict` stamps `System::Udf`. Its `place` also behaves differently. It keeps the first overlap it sees. The ISO version replaces a recorded `File` overlap with any non-`File` structure, because a clashing descriptor or directory tells more than a clashing file. Both walkers then run the same ending in `run`: no executable gives `NoExecutable`, a misplaced executable comes next, then the overlap, else an empty report. This is copied code that has already diverged in two ways, so I want a single object, owned by each walker and told its system at construction.

That object needs a few operations. One places a span and reports whether it falls in the region. Another records the root executable with its `exact` flag, sector and length. Two more return the kept overlap and build the final result, and one builds a bare verdict for UDF's missing-root case. The ISO `place` must still return true for any span inside the region, even when an overlap is already kept, because its callers stop the walk and return the overlap at once. The UDF `place` can ignore the return value. The executable rule keeps the current behaviour: a new record replaces the kept one only when nothing is kept or the kept one is `Ok`, so the first misplaced executable wins.

The two walkers disagree on which overlap to keep, and the shared code has to pick one rule. I lean toward the ISO preference for a structure over a file. For UDF, that preference could change which overlap is reported when a file is seen before a directory. I also need to check whether `kImageExeEndSector` equals the UDF formula. If it does not, one walker's boundary moves, and I want to know that on purpose. Building the ISO walker's findings with `System::Iso9660` probably matches what its reports carried by default, but that still needs a look.

For byte order, the ISO walker and image inspection each define `le` and `be` over a pointer and a count. The journal has `putLe` and a little-endian loop in `Reader::number`. The trailer has `put` and `get` templates, and the patch reader and writer loop big-endian by hand. I'll put load, store and append in both byte orders into one header that takes spans, with a typed load for the trailer's `get<T>`. Call sites become `loadLe({p, n})` or a `subspan`. In the patch reader, `pos_` used to advance byte by byte and now advances by `n` after `need(n)`, so the bounds check still comes first. The journal's `number` keeps its `left()` check before taking the subspan. The patch `put` casts its `int` width to `size_t` for `appendBe`.

Other parts of the walkers stay as they are: `readSectors`, the path table walk, interleave arithmetic and visited tracking. Only the calls into findings and the byte loads change.

Tests should pin the region boundaries: a span ending exactly at the start is outside, a span starting at the end is outside, and zero sectors never overlaps. They should cover the overlap preference in both walkers, including a file seen before a directory. They should check that a misplaced executable outranks an overlap, that a missing executable gives `NoExecutable`, and that each report carries the right system. For byte order, round-trip each width in both orders. Check that encoded journals and patches are byte-for-byte what the old loops produced, and that truncated input is still refused before anything is read.